The file-mask view code, meaning SplitMaskPatterns and CdFileMask, sits in the global namespace. The date type it uses now lives in the core namespace. Move this code into the project's views namespace so names stay organised and cannot clash, and so callers in the app layer can find it.

This header declares SplitMaskPatterns and the CdFileMask class at global scope. CdFileMask::Apply takes a bare CdDate. The dialogs header is being wrapped in cd::app, and there CFileMaskDlg's dates are being respelled from CdDate to core::CdDate. So CdDate probably now lives in cd::core, and the bare name here would no longer resolve. I wrap everything after the includes in namespace cd::views and write the Apply parameter as core::CdDate. Inside cd::views that qualifier resolves to cd::core. I leave CCDReader and TreeNodeList unqualified. Whether they are still global or have moved needs a look.

Other code has to follow. RunFileMaskDlg in the app header takes views::CdFileMask&. The definitions in the matching source file must also move into cd::views. Any other callers of SplitMaskPatterns or CdFileMask need their qualification updated. The build is the real test. A unit test of the split rules should also name the function as cd::views::SplitMaskPatterns.